When the screenshot is refused and the caller runs us with a status pipe, the caller has to wait for any leftover work, such as settling a late answer from the screen source, before it learns the exit status. The caller should get its status at once, and that leftover work should finish afterwards, detached and out of the caller's sight.

Right now runSession detaches from the caller only when a report fd exists, the outcome set the clipboard, and ClipboardKeeper::servesOwnSelection() holds. In that case it reports the status and then keeps the picture. Any other work a session still has to do must happen before it returns, and so before reportStatus. The main program now gives up on a refused capture while the source may still owe a late answer. The session itself should not block on that answer, so the outcome will carry an afterReport callable.

In runSession I rename the flag to keepsClipboard, since it now covers only keeping the clipboard. When there is a report fd, I detach if either the clipboard is kept or afterReport is set. Then I report, keep the picture if needed, and run afterReport last. Without a report fd afterReport still runs, just in the caller's sight. The doc comment on runCaptureKeepingClipboard needs a line about this. A test should check that the status arrives before afterReport runs, and that with no clipboard and no afterReport we do not detach.